When a spin script given to the `orbista-sim` command-line simulator has a fault, the error message should name the file and the line, the same way the program reports a bad spin file. Today nothing checks that. A spin file or settings file that never ends, such as `/dev/zero`, should be refused at once with a size message, not read forever. Spins in a script should also follow the same number rule as the files: a byte-order mark, leading zeros, a plus sign and `-0` are accepted, and the trace shows plain decimals. Tests should pin all of this down so the simulator and the window cannot drift apart.

The simulator tests run the binary through `RunSim`, which gives back the exit status and standard output. That covers the trace and the usage errors, where `RejectsBadUsageBeforePlayingAnything` checks for status 2 and that a missing settings file is not created. Nothing looks at what the simulator writes to standard error, so the wording of a script fault is not tested. The same goes for the line number it gives and for how it handles an input that never ends. The window side is also being held to a rule: choosing `/dev/zero` as a spin file must fail within a couple of seconds, with a message starting `Файл "/dev/zero", строка 1: «\x00`. The simulator reads the same kinds of files, so it needs the same guarantees under test.

I want a small helper, `SimErrors`, that returns only standard error. The redirect order `2>&1 >/dev/null` sends stderr into the pipe and throws stdout away. A `grep -v spins_per` drops the speed figure, which changes from run to run and would make exact comparisons flaky. I could extend `RunSim` to capture stderr as well, but every existing caller would then carry output it ignores, and the speed line would still need filtering. A separate helper keeps the comparisons exact and leaves the other tests alone.

The cases need care. In `1 2\r\n3\r4 x\x01 5`, CRLF must count as one line break and a lone CR as another, so the bad token sits on line 3. The control byte must come out escaped as `x\x01`, not raw. In `1\n\n37`, the empty line still counts, which puts 37 on line 3 as out of the 0–36 range. `set:StopOnWin=2` checks the flag wording on line 1. For `/dev/zero`, the script limit (16 МБ) and the settings limit (64 КБ) differ, and each message has to say which one applies. That also shows the settings path goes through the same bounded reading.

The second test pins the number rule. A UTF-8 byte-order mark followed by `05 +7 -0` must give exactly three spins, traced as `5`, `7` and `0` in the `Token` field. This probably relies on the existing `Script` helper writing `script.txt` in the test folder, which is why the expected messages build the path from `folder_.Path()`. I should still check that `Script` returns the `--script` argument the way I assume.